On an article written in a language other than English, the pager at the foot of the page has an English accessible name ("Previous and next pages"), but nothing marks it as English. Screen readers therefore read it with the page's language rules. The fix should mark the pager's name as English while keeping the linked page titles in the page's own language. The "Previous"/"Next" captions are already marked English, so the navigation should read consistently and correctly in both languages.

Today `write_pager` asks `marks_english(article)` and only uses the answer to choose the small caption: in a foreign-language page, the caption becomes `<small lang="en">Previous</small>`. The `nav` element's `aria-label` is a hard-coded English string with no `lang` of its own, so it inherits the page's language. An attribute value cannot carry its own language, so the only place to mark it is the element itself.

I will put `lang="en"` on the `nav` when `english` holds, using `attr_if` so that English pages stay exactly as they are. Everything inside the nav then inherits English, which is wrong for the link titles, since those are titles of pages in the site's language. So each `a` has to restore the page's language. I will pass an optional language into `write_pager_link`. It is `article.lang` when marking English and nullopt otherwise, and the link emits it with `attr_if`. When `english` is true, `article.lang` is presumably present, but I keep it optional rather than dereference it. I leave the captions' own `lang="en"` as it is; it is not redundant next to the nav's `lang`, because it sits inside the `a` that now carries the page language. The tag list in the article meta has the same problem and wants the same treatment: mark the `ul` English and give each `li` the page's language back. The test should check the nav's opening tag with and without `lang="en"`, and check that `rel="next"` is followed by the page's `lang` only when English is marked.